When a network setup page arrives with a gateway outside the address's subnet, the setup call reports failure. Conformance tools like the ONVIF test tool send such settings and expect success. The page should still change nothing, but the call should answer success so those tools pass.

Right now `apply_network` checks the gateway against the address's subnet. When it falls outside, it prints the "proceed anyway because of ONVIF test tool" message and returns `MODIFYSETUP_REFUSED`. The log text already says the intent is to proceed, but the return value contradicts it, so the tool sees a failure. I want the page dropped exactly as now: nothing written to `gInitVal`, no block write, no delayed reset, no apply flag. Only the answer changes, to `MODIFYSETUP_OK`. I won't actually apply the bad gateway, because that would risk an unreachable device.

`MODIFYSETUP_REFUSED` stays the answer for a null copy, so the header comment needs rewording to say that, and the comment at the check should explain why this case counts as success. In the existing page-4 test I rename it and flip the expected value. Its other assertions stay as they are: `gInitVal` byte-identical, no recorded calls, `goApplyInitvalFlag` still 0. Together they pin down "dropped, answered OK".